The base64 decoding step in the tcp.write handler unpacks its result by hand, checking for an error variant and then pulling out the byte vector. Other handlers already use a shared helper that either yields the value or sends the rejection. This one should follow that same pattern. The goal is less duplicated error plumbing and identical rejection behaviour everywhere.

At present `write_data_or_reject` calls `base64_decode`, which returns a variant holding either a `Base64Error` or a `std::vector<std::uint8_t>`. It uses `std::get_if` to spot the error, calls `reject` with the moved error text, and otherwise uses `std::get` on the bytes before copying them into a `std::string`. This is the only reason the file includes `<variant>`. There is a `value_or_reject_call` helper taking the result, `msg` and `ctx`, and it probably does the same reject-or-unwrap work and returns an optional. I plan to switch to it and test the optional, not keep a local copy of that logic.

I still need to check that the helper accepts this variant type and sends `reject` with the same `Base64Error` text. If it does, the client's error message does not change. Once the manual handling is gone, the `<variant>` include can be dropped, as long as nothing else in the file uses it.

Tests should cover three cases. Invalid base64 should be rejected with the decoder's error text. Valid input should yield the exact decoded bytes, including embedded zero bytes. A non-string `dataBase64` should still be rejected with "tcp.write: dataBase64 must be a string".